The OBJ reader takes buffered text from LineReader one line per call. That makes the parsing thread pay a call and bookkeeping for every line. I want a way to get many whole lines at once, straight from the buffer, so parsing large models costs less per line. It must behave exactly like line-by-line reading, including for long lines and a last line without a line feed.

Today `next` hands out one trimmed line per call. The buffer often already holds many complete lines between `start_` and `used_`, and a caller that splits on line feeds itself could take them all in one go. So I'll add a method that returns the buffered text up to and including the last line feed, advances `start_` past it, and flags the result as raw. To find that point I search backwards from the end, which only walks the partial last line and not every line. If the buffer holds no line feed, I call `fill` again. I hand off to `next` when the text reaches `kMaxLineLength`, when the stream ends, or when the reader is `skipping_`. That way cut long lines and a final line with no feed keep exactly the behaviour `next` already gives them, and the caller gets raw false.

The caller has to split raw runs at their line feeds and trim each piece the same way `next` does, probably with `trimLine`. A test should read the same tricky text both ways and get identical lines. That text should have CRLF endings, an over-long line, an empty line, an embedded NUL, and a last line without a feed, and empty input should give no lines either way. It should also check that every raw run ends with a line feed. Because the parser can now take bigger chunks, it is worth raising `kParsedChunks` so both threads can stay ahead of the builder.